Several source files don't match what the project's formatter produces. The comment column after the FakeReply factory declarations sits two spaces further right than the formatter aligns it, and other files have wrapping and include-order drift. The tree should come back clean under the formatter, so format checks pass and later diffs carry only real changes.

The FakeReply struct declares seven static factories: ok, error, envelope, body, raw, silence and hang_up. Each has a trailing comment describing what it writes. Those comments are aligned two columns further right than the formatter would put them. Probably the longest declaration was edited at some point and the padding never shrank. The fix is to pull every trailing comment back by those two spaces so the column sits two spaces past the longest declaration, "error(std::string_view message);". The text of the comments, the signatures and the then_close/then_reset members stay exactly as they are.

I could realign these by hand, but that would drift again. Running the formatter over the whole tree is better, and it also rewraps the SCRAM signatures, the fuzzer calls, the devdb limit constants and the switch cases, and sorts includes. Everything here is whitespace or include order only, so there is nothing for a test to pin down. The useful check is that the build still compiles and that the formatter reports no remaining differences.